The RF Mesher object has no viewport badge of its own. When its mesh is empty or small, it is hard to see or click. Like the particle object, it should draw a coloured, labelled icon that users can pick, with the size and on/off state taken from its own parameters.

Today Frostmantle builds SnowObjectBase with only its class descriptor. With no badge style, the base keeps the host's display, hit test and bounding box. So an RF Mesher node with an empty mesh shows nothing to click, and its box can collapse. The shared base now takes an optional static ObjectIconStyle and handles drawing, picking and the bounds itself. That means Frostmantle only has to describe its badge. I don't need to override Display or HitTest in the class. I'll give it a namespace-scope constexpr style in a teal colour, label IconLabel::Mesher, and point it at the class's own pb_displayIcon and pb_iconSize parameter IDs. Then I pass its address to the constructor, matching how RFParticleObject does it.

Those two IDs must exist in Frostmantle's enum and in frostmantle_param_blk. That still needs a check, or the block's UI needs extending. The style must outlive every instance, and static storage covers that. Tests should pin down four things. With the icon off and the mesh empty, the bound box shrinks to the tiny cube. A click on the badge picks the node even when the mesh is empty. A frozen node draws grey. The label reads as the Mesher word.